Today each output formatter (JSON, CSV, NDJSON) builds the entire text of a scan envelope as a single string before anything can be written out. For scans with many findings, this means the whole output, and for JSON the whole document object, sits in memory at once. The formatters should write their output to a stream as they produce it, so large scans need no whole-text copy. The existing text format must stay exactly the same byte for byte, and callers that want a string must still be able to get one.

Right now `BaseFormatter` has one pure virtual `format` that returns the whole text. `JsonFormatter` probably dumps `to_dict()` with an indent of two. CSV and NDJSON probably build each finding's `to_dict` and join the rows. All three end up with one large string, and for JSON there is also the full tree of findings. I'll make `write(envelope, std::ostream&)` the virtual and turn `format` into a non-virtual helper that runs `write` into a string stream. That way current callers keep working and every subclass has only one path to maintain.

Writing straight to the stream a little at a time would be slow, so I'll collect output into a buffer and hand it over in 64 KiB pieces. For JSON I'll print the envelope without its last "findings" key, then each `finding_with_explanation` one at a time. CSV cells will come straight from the Finding fields instead of a `to_dict` per row. The field-to-text rules have to match what `csv_cell` gives. Absent or non-finite reals become empty cells. Quoting is needed only when a cell contains a comma, quote, CR or LF. Error behaviour changes a little: if building the JSON throws, whatever was already written stays in the stream, and stream failures only show up in the stream's state. I'll document both in the header.

The tests should check byte-for-byte equality with the old whole-text forms across awkward findings. That includes every escape, non-BMP text, invalid UTF-8, NaN and infinities, extreme integers, empty and nested containers, and separators inside CSV cells. They should also cover enough findings to cross a chunk boundary.